When a unit answers late, after the channel has given up on a command, those stale replies stay queued. Later commands then take them as their own answers: they burn their tries and are reported unanswered, or a block read stores another block's data. Late replies must never count for later commands.

Today TrySend writes the frame and pops whatever reply comes next from replyQueue_. It matches only on the code byte. If a command gives up after three unanswered writes, its late replies stay in the queue. The next command with a different code spends its tries on them. Worse, a block read with the same code accepts the previous block's bytes as its own. Keying on code alone cannot tell such replies apart, so the fix has to be about when replies are consumed, not how they are matched.

I am adding a sender-only DiscardStaleReplies, run before the first write. It first drops anything already queued. Then it waits, up to the last command's reply timeout, for the answers that command still owes; when nothing arrives in that time it treats them as lost. Tracking this needs owedReplies_ and owedReplyWaitMs_ as members. TrySend counts writes against replies taken and caps what is owed at kSendTries. A status poll expects no reply, so it owes nothing. Connect resets owedReplies_ before the sender starts. I will re-enable the two disabled tests: late replies must not fail later commands, and block reads must never store another block's data.